The object inspector's property grid cuts off long property names. Today the two columns just split the panel's width, roughly half each, so a long name, a deeply indented one, or an italic one in a larger font is clipped. A bigger font also gets squeezed into fixed 18-pixel rows. I want the names column to be wide enough for every name, including rows in closed groups so that opening a group moves nothing. Rows should grow with the font. When the panel is too narrow, the grid should scroll sideways instead of clipping. A width the user drags by hand must be kept until the rows are built again.

Right now the grid's DefaultRowHeight returns the fixed kRowHeight. The caption cell works out its text start inline: 18 or 12 pixels depending on whether the row has a parent, or 4 times the level plus 14 for a group row, counted after its plus/minus box. The dialog's FormResize keeps the two columns summing to the inner width. It halves the width when the columns are equal or the names column is too wide, and otherwise gives the values column whatever is left. Docked also halves the panel width. Nothing measures the names, so clipping is built in. Nothing looks at the font either, so a larger font spills past the fixed row height.

First I will pull the caption indent out into a static CaptionLeft, so that drawing and measuring cannot drift apart. DrawCaptionCell will use it directly. CaptionsWidth then loops over every prop, not just the visible rows, so the rows of closed groups count too. Each width is CaptionLeft plus the text plus a 3-pixel gap before the frame line. For the text I take the larger of horizontalAdvance and boundingRect().right()+1, because an italic's last stroke can reach past its advance. For row height I override changeEvent: on FontChange, the header's default section size becomes the larger of kRowHeight and the font height plus 3. DefaultRowHeight then reads that size back. This is better than computing the height at each call site because the section size is what the view actually lays out. In the dialog, the spin button's up/down split has to use half the cell height instead of the hard-coded 9.

FormResize becomes simpler. The names column gets either the user's dragged width (namesChosen_) or CaptionsWidth. The values column gets the rest, but never less than a floor: the button width plus 4 plus the advance of "00000". When names plus that floor exceed the inner width, the grid will show a horizontal scroll bar. That bar takes height, so the check for whether the rows fit vertically has to subtract it first. Only then do I decide whether to take the vertical bar's width off. Docked loses its panelWidth argument and no longer sets the columns; both callers need updating.

Sideways scrolling brings two edge cases. QTableWidget's scrollTo would slide the captions out of view whenever a value cell becomes current, so I override it to put the horizontal scroll value back. Sideways movement then happens only when the user moves it. The splitter drag in AdvStrGridMouseMove works in viewport x. Those coordinates must be shifted by columnViewportPosition(0) both for the drag and for the splitter's hit edge, or the drag will misbehave once the grid has scrolled. The drag stores namesChosen_, and FormShow resets it to 0. The dialog also turns on ScrollBarAsNeeded and per-pixel horizontal scrolling.

A test should pin down several things. CaptionsWidth must cover a hidden row's long name. Row height must rise with a big font and never drop below kRowHeight. In a narrow panel the values column must stay at the floor and a horizontal scroll bar must appear. Making a value cell current must leave the horizontal scroll value unchanged. A dragged width must survive a resize but not a rebuild.